The UDF duplicate pass is supposed to look at every track when the scan driver runs it, so a file that a later session's scan could only find without a name is dropped when an earlier session already lists it with its name. Nothing checks this today. The existing duplicate tests call the pass on a single-track catalogue, and none of them go through the table of file systems that the driver uses. A regression here would go unnoticed, and users would see the same file twice on multisession discs. A test on that driver path is needed.

The existing duplicate tests are the parameterised DuplicatePassTest cases. They build one catalogue with Build and check what Remaining reports. The pass itself walks the tree through Fill, CountBelow and EmptyUnnamedDir, all bounded by a depth constant. None of this reaches the pass the way the scan driver does. The driver looks up the UDF entry with FindFileSystem(kUdf), after InstallProgramFileSystems has filled the table, and calls its removeDuplicates hook. So I want a test that does exactly that. It should pass nullptr, as the driver's hook allows, and set up more than one track so the cross-track behaviour is pinned down.

The setup is a first track built with "a.txt" at 50 with size 100 and "b.txt" at 60 with size 10. A second track node numbered 2 gets a directory root. Under that root sits an unnamed directory "lost", and inside it are two unnamed files. One sits at 50 with size 100, an exact match for a.txt, and has to go. The other sits at 60 with size 11, so it shares a start with b.txt but not a size, and has to stay. That pins down that the match needs the size too, not just the start. The named files on track one must survive untouched. Because "lost" still holds a child, it must not be treated as an empty unnamed directory and cleared away. I will check the second tree with Collect from its root, so that both the directory and its remaining child are asserted by path.

The test needs the headers for the driver's file-system installer and the file-system table. In the UDF sources and the block scan, several file-local constants share generic names such as kMaxDepth, kSlowRead and kLongListCode. I am giving them names specific to their use (kMaxDuplicateDepth, kMaxExtentDepth, kSlowVatRead, kSlowScanRead and so on), probably so the identical names cannot collide when these units are built together. Their values and the comparisons that use them stay the same.